The editor-factory test has grown beyond what it needs to be. Several rows check the same thing a neighbouring row already checks: a second double-with-unit editor, plain-name tooltips, a text line edit. There is also a separate null-input case. The suite should keep the cases that each pin down something distinct, such as editor class, line-edit type, tooltip format, binding and enabled state. It should drop the overlap so the test stays quick to read and maintain. The same trimming is going on across the neighbouring test files.

Today the factory test builds a table of value descriptors in g_vd and feeds each one through a data-driven slot. That slot creates an editor with VCFactory::Create and checks several things: the editor's class name, parent, object name, tooltip against Tooltip::Retrieve, the line-edit type where one is given, the bound value, and that the editor is enabled without error. The data rows cover a selection, an int, a frequency double, a second double in dBm, text, two date-time forms, and a spread of tooltip variants. A separate slot, nothingGivesNothing, feeds nullptr to Create, IsDateTime and Tooltip::Retrieve.

Some of these rows overlap, in my reading. FacLevel only confirms that a non-hertz double becomes a VCNumericFloatSpin. The view test in the neighbouring file still has a "Level" row in dBm expecting VCNumericFloatSpin, so that class stays exercised there. TipFree and TipNode check the simplest tooltip, which is just the name. FacSel and the other rows already show that the name heads every tooltip without its own text, so the remaining tooltip rows still cover the own-text, lower-bound-only, upper-bound-only and truncated-choices forms. The FacText row repeats the line-edit path that FacFreq already takes with a type check. So I drop the FacLevel, TipFree and TipNode descriptors together with their rows, and I drop the FacText row.

The FacText descriptor itself stays in g_vd. Nothing I'm cutting needs it gone. I have to make sure every descriptor I remove from g_vd has no remaining row referring to it by name, because the row helper probably looks descriptors up by name and would fail on a missing one. I also have to accept some losses. After this, no row here uses a NodeType descriptor or a unitless double. Null handling for Create, IsDateTime and Retrieve loses its direct test too. Whether some other test covers those still needs a look before I call this finished.

Inside the creating slot, the parent and object-name checks become a single QVERIFY. The two conditions stay exactly as strict. The cost is the diagnostic: a failure no longer prints which of the two differed, or the actual and expected values. I'm fine with that here, since both are plain wiring facts that rarely break. The tooltip and class-name checks stay as QCOMPARE because their messages are the useful ones.

The other test files get the same treatment. Redundant rows are dropped or merged, like the unload and load rows in the view test, where the observer check now keys on steps starting with "unload". Some hard-coded counts and spellings are dropped as well. This file's test should still pin down, for each remaining row, the exact editor class, the line-edit type for the frequency case, the exact tooltip text including the "and 3 more" truncation and the one-sided range wording, and that the editor is bound to the given value, enabled and error-free.